When tests run each in their own process, a test that passes is still counted as failed if something it ran wrote to standard output without finishing the line. GoogleTest's "[       OK ]" line then does not start a new line, and the runner misses it. A passing test must count as passed no matter what came before its result line on the same output.

Today `reported` looks for the tag followed by a space and the test name. It accepts a match only if the match sits at the very start of the output or right after a newline, and is followed by the end of the output, a space or a newline. The check on what follows is needed so that Suite.Name is not mistaken for Suite.Name2. The check on what comes before is what breaks here. If the test, or a program it starts, prints "no line end" and flushes, GoogleTest's result line is glued onto that text, and the passed test looks unreported. I drop the condition on what precedes the match and keep the one on what follows. The tag has a fixed bracketed form, so a stray match in the middle of a line is unlikely. I also update the comment to explain why the line need not start one.

To pin this down, I add a disabled child test, DISABLED_LeavesALineOpen, that writes text without a newline to stdout and flushes. I need cstdio for that. In AFailureOfAnyKindFailsTheRunAndIsShown, the list of tests that pass alone now includes it, and the closing summary must read "[  PASSED  ] 3 tests." instead of 2. The skipped and failed counts stay as they are.